On pages that are built after the window first appears, the name and code columns of a table do not keep to their first share of the width: the first layout never ends, so later resizes keep re-splitting them. The first paint of each table should end its first layout on every page, not only on the keys page.

Today the share state, a TableKit::TShare, belongs to the keys page itself (its m_share). Set_Up_Columns sets Due on it, and Recalk_Keys passes it to Fill_With_Share. Nothing in the shared table page base, T_TablePage, ever clears Due. Now that pages are made one per turn of the event loop after the first frame, the moment a table's first layout ends has to come from the table itself, and its first paint is the natural sign. So I move the share into the table slot, exposed through Share(), and point the keys page at m_keys.Share().

In T_TablePage::eventFilter I already watch each grid's viewport for resizes. I add a check there: when a Paint event reaches a table's viewport, that table's Share().Due becomes false. The loop variable has to drop const so it can write to the slot. I must guard against a slot whose Grid() is still null. I keep the resize check first so that a resize still refits the columns and breaks out of the loop. A test should lay the pages out after the window settles and compare column widths across a resize, checking that the first split holds.